Two things in the system clock class are out of step with the behaviour. Its comment says the clock steps once per CPU tick in every state, but callers stop stepping once the clock has settled. The settled test also duplicates the main gate condition, so the two could drift apart. Make the comment and the settled check match the actual behaviour.

Right now `Step` increments `m_steps` only while it is below 2. `MainGate` is `m_steps >= 2`, `SubGate` is `m_steps >= 1`, and `Settled` repeats `m_steps >= 2`. So settled and an open main gate are the same condition, and both are written out by hand. Anyone who later changes the main gate threshold would have to remember to change `Settled` as well. The class comment also describes a step on every CPU tick with no end. Callers probably skip stepping once `Settled` is true, so "until the clock has settled" is the honest description.

I'll have `Settled` return `MainGate()`. I'm not adding a separate constant because the real meaning is "both gates are open for good," and the sub gate opens before the main gate does. Behaviour doesn't change for any value of `m_steps`. A test should step the clock 0, 1 and 2 times and check the two gates and `Settled` each time. It should confirm that `Settled` is false after one step and true after two.